When a question is opened for correction from the quick-lookup window, which stays on top of every other window, the "修改题目" dialog can end up hidden behind it and is centred over the main window. The correction dialog should appear above, and centred over, the window it was opened from.

Today TFormAdd::ShowModalToEdit only sets the editing state and calls ShowModal. The show handler always centres over mainWindow_, and the dialog's owner is whatever was set before. So when a caller that stays on top opens a correction, the dialog is neither transient for that window nor placed over it, and it can be covered. SkinWindow::SetOwner already tells the window manager to keep a window above its owner, even an always-on-top one. I'll reuse that by passing an optional `over` widget to ShowModalToEdit rather than building a separate dialog for lookups.

SkinWindow has a setter but no getter, so I'm adding Owner(). ShowModalToEdit then saves the current owner, switches to `over` while the dialog is shown, and restores the saved owner afterwards. In the same way it records `over` in shownOver_ so the show handler centres over it and falls back to mainWindow_ when it is null. Both must be reset after ShowModal returns, so that the next ShowModal() is the plain add dialog over the main window again. Callers passing nothing keep today's behaviour. A test could open a correction from the quick-lookup window and check that the dialog shows and is centred over that window.